During an offline export the host renders much faster than real time, so the loudness meter feed's ring fills faster than its worker drains it, and whole blocks are dropped. The exported file's loudness readings then miss audio. Offline renders should meter every block, in order, without drops.

Today Push on the audio thread never waits. When the ring has no room for a block, the whole block is dropped and its frames are counted in DroppedFrames. That rule is right in real time, where a deadline binds. In an offline render the host waits for each block anyway, so dropping only loses measurement for no gain. I'll give Push a mayWait argument that defaults to false, so existing callers keep the never-wait behaviour. When mayWait is set and the ring's used values exceed half its capacity, Push first calls Drain itself, feeding the meters in place before it writes the new block. Draining at half full rather than only when the ring is full keeps room for at least one more block. Drain can throw if it cannot create a meter state. I'll catch that inside the noexcept Push and let the block fall back to the real-time path, where it may be dropped and counted.

The plugin needs to know it is rendering offline. I'll add an atomic renderingOffline flag with a setter and getter. The VST3 setupProcessing sets it when processMode is kOffline, and ProcessChunk passes IsRenderingOffline() into Push. Other wrappers probably need the same wiring, which I still need to check. The test runs with no worker at all and pushes twice as many blocks as the ring holds with mayWait set. It should find zero dropped frames and readings that match meters fed directly, in the same order.